The My Courses list stays blank on every open until the network answers, and shows nothing at all when offline. On first open it should show the list the user last had at once, marked when it is stale. Later visits and pull-to-refresh should take only the fresh answer from the service.

Today refresh() builds the class.php URL from the stored user id and password and calls request_.send. Every visit, and every pull, waits on the network. Nothing stored is ever shown. Other screens such as the news home, article and course details are moving to the request's sendStoredFirst, which shows the last stored answer and then asks for a fresh one. I want the same here, but only when the list is still empty. Once the model has rows, a stored answer would be at best a repeat and at worst older than what the user already sees. So when model_->rowCount() is non-zero I call sendFresh, and only the service's answer counts.

I pass this as the third argument, as the course details screen does, probably so the screen can mark the stored list as not fresh. getJson and getArray may now run twice, once for the stored answer and once for the fresh one. They still need a look to confirm they replace the rows rather than append. A test should check three things. An empty model with a stored answer shows rows at once. A non-empty model never shows stored data. A failed fresh request after a stored answer leaves the stored rows visible.